The NMEA lines we write for other programs have two faults. Coordinates come out without leading zeros, so a longitude of 70°15' is written "7015.000000". Readers that split off the degrees by character position then misread it. A log that never recorded satellite counts also claims "00" satellites in GGA, and a satellite count in GPX, when the count should be absent. Receiver-style positions are wanted, and satellites should be left out when the log has none.

Today PutPosition writes both coordinates with AppendCoordinate, which produces degrees × 100 + minutes with six decimals and no padding. So 1.33° becomes "119.800000" and the longitude −70.25 becomes "7015.000000". I'll wrap it so that the result is left-padded with zeros to 11 characters for latitude and 12 for longitude. I move the digits right and fill the gap, and I leave the output alone when it is already that wide, as with 9000 or 18000. The rounding case where minutes reach 60 keeps its d × 100 + m value and is just padded. I will not change AppendCoordinate itself, because the default own-style line must keep its unpadded form. Padding adds at most three bytes to a latitude and four to a longitude. That probably still fits kMaxToolLineLength, but it is worth checking against FitLine.

For satellites, RecordStyle gets a Satellites flag next to Course. ToolGga needs the style so it can leave the field empty. GPX would drop <sat> under the same flag. The header comment should describe both behaviours. Tests should cover padded and plain positions in both styles, the empty GGA satellites field, and GPX without <sat>. The existing expected checksums shift where a longitude gains a zero.